Resources whose header page-data offset lies past where the item area ends have their page block cut short, so pages near the end fail the "inside the block read" check and valid files are rejected. The page block should reach the file's end regardless of that header offset.

Right now PlanPageArea takes the header's pageDataOffset, clamps it to fileLength, and takes the larger of that and plan.pageAreaStart as a start. It then caps pageAreaLength at fileLength minus that start. The block, however, begins at plan.pageAreaStart, since the page data follows the item area directly. When the header offset is larger, the cap shrinks by the gap. The block then ends before the file does, and the last pages, which PageEnd and RoundUpToArea say should fit, land outside it. The length has to be measured from the same place the block starts. So I cap it at fileLength minus plan.pageAreaStart and drop the header offset from this calculation. I am not adjusting the start to match the header, because the block position comes from the item area, not the header. I also fix the comment to match.

One edge case: if plan.pageAreaStart could exceed fileLength, the subtraction would wrap. The old code had the same exposure whenever pageAreaStart was the larger value. I still need to check that PlanItemArea keeps pageAreaStart within the file. A test should build a file whose pageDataOffset points beyond the end of the item area, with pages running to the end of the file. It should check that loading succeeds and that pageAreaLength reaches the file's end. The existing too-short and out-of-range page checks should still fire as before.